The main window reports its last error number as a floating-point value, so every test that checks it compares against 0.0 or casts the error enum to double, and one test casts the result back to int before comparing. Error numbers are whole codes, not measurements, and a fractional or rounded value would make no sense. The wanted outcome is for the error number to be an integer everywhere it is read, so that checks compare plain integers and error codes directly, and the tests stop carrying casts that hide what is being compared.

Right now the tests in this file call errNo() on the main window and compare the result with 0.0, and in folderCp932CannotName with double(err::PathNotFound). The other suites do the same: the drop tests wrap err::ReadOnlyFile and err::PermissionDenied in double, the fault run keeps a local errNo declared as double and tests it with != 0.0, and the hung-volume test does the opposite, casting main.errNo() to int so it can be compared with an integer expected value. All of this tells me errNo() probably returns a double today, and each caller works around that in its own way.

The value is an error code taken from the err enumeration or zero for no error. Nothing about it is fractional, so holding it as a double only invites casts and exact floating-point equality checks that read oddly. I am making errNo() return int on the main window, which is the real fix; the test edits follow from it.

Because QCOMPARE is a template that wants both arguments to be the same type, leaving 0.0 in place against an int result probably fails to build rather than quietly passing. So every comparison here becomes a comparison with 0, and every double(err::X) becomes int(err::X). I keep the int cast on the enum rather than dropping it, since err values are probably a scoped or distinct enum type and QCOMPARE would again see two different types. The ternary in sameNamedTarget needs both branches to be int as well, so it becomes int(err::ReadOnlyFile) or 0. In the hung-volume test the existing int() wrapper around main.errNo() becomes redundant and goes, leaving a direct comparison with the int errNo from the data row. In the fault-run test the local variable that receives the window's error becomes int, and its != 0.0 checks become != 0, with the logic around them unchanged.

Beyond these files, I still need to look for any other reader of errNo() that stores it in a double, formats it, or passes it on, and any place that sets it from something that is not already an integer; those would need the same treatment so nothing narrows silently.

The tests themselves already pin the behaviour down: a clean start, a successful slide command and a cancelled drop must leave zero, and each failure path must leave exactly its err code, such as PathNotFound for the folder the CP932 encoding cannot name, Cancel for the abandoned slide dialog, and ReadOnlyFile or PermissionDenied for the failed drops. With integer comparisons those checks are exact and typed, which is what I want them to say.